A league can only be created with today's rules, 3-2-1-0 with overtime. Older or other competitions, such as a 2-1-0 league with draws and no overtime, cannot be kept correctly. I want `new` to accept a league's own scoring through `--points`, `--draws` and `--overtime`. Nonsensical settings should be refused before anything is written. Once a league is created, entering a result those rules do not allow (an overtime mark in a no-overtime league) should be refused. A level game should count as a draw, and the table should award points by the league's own rules.

At present the code assumes one scoring system everywhere. The brute-force bounds checker in the tests lists the outcomes as fixed pairs, 3:0, 2:1, 1:2, 0:3 and optionally 1:1, and it treats 3 × games as the most a team can still gain. Those places are being made rules-aware, and readLeague is probably meant to report stored results that the rules forbid. What I still lack is an end-to-end check that the command line creates such a league and then uses its rules.

I'll add one CLI test that covers the whole path instead of unit-testing the parsing alone. That catches a flag that parses correctly but is never written to the competition file. First it tries three invalid variants of `new`. One is `--points 3,2,1`, which has the wrong count, since the test gives five values per system. Another is `--draws snad`, which is not a yes/no answer. The last is `--draws no --overtime no`, which leaves a level game with no result. Each must exit with 64, and the folder must stay free of files. An empty folder is the real guarantee that a refused command left no half-written league behind.

Then I create the league with `--points 2,0,1,0,0 --overtime no` and check that the file records `body=2,0,1,0,0`. The five numbers appear to follow win, overtime win, draw, overtime loss, loss, judging by how 3-2-1-0 is spelled as 3,2,0,1,0 elsewhere. Entering `3:2p` must exit with 64 and give a message mentioning prodloužení. The schedule file must stay byte-for-byte unchanged, which I compare against a snapshot taken beforehand.

A `2:2` must be accepted and stored as `2:2`. After a `3:1` in another slot, the JSON table must read 2, 1, 1, 0 from the top. That result proves two things: the draw gave a point to each side, and the win was worth 2, not 3. I read `pts` as a string converted to an int, because that is how the table JSON presents it.